The countdown reads a lottery's stored lock lead from settings again for every room, and a second time just to decide whether to warn about a bad value. The lead and the warning should come from one consistent read per countdown pass, with the same lock timing and warnings as today.

Today `count_down` calls `lock_lead_secs(*ctx.db, ...)` and then `stored_lock_lead_report(*ctx.db, ...)` for each room. The report calls `store::take_lock_lead_report`, which parses `lock_sec_{code}` again, and it also calls `lock_lead_secs` to state the default. So one room costs several locked reads of the same key. Those reads could also disagree if the setting changes between them. The lead belongs to the lottery, not the room, so I want to read it once, carrying both the usable seconds and the value to tell, and derive the lead and the report from that.

I'll put a `StoredLockLead` struct in the store with `secs` and `to_tell`, and add `read_lottery_lock_lead` to fill it under one lock. That function keeps the told-once memo: a lead in range, absent or unreadable erases the entry, and a failed read gives an empty result. I'll add overloads of `lock_lead_secs` and `stored_lock_lead_report` that take the struct. The `Database&` versions and `take_lock_lead_report` stay as wrappers for other callers. I'd rather do this than cache inside the store, because the pass itself is the natural scope.

In `count_down`, the read happens lazily at the first room that reaches the lead step. The report's default figure then uses that room's `lock_before_sec`. Tests should pin down:
- the report text is unchanged;
- an out-of-range value is told once and not again for the same value;
- absent and unreadable values fall back to the default, and the default clamps at 0;
- only one read happens per pass.